When a file yields different triangles on the filling pass than it did on the counting pass, the reference loader can give triangles a number without putting them in any group, or pad the array with blank triangles. Every stored triangle should belong to exactly one group, and the model's triangle count should cover only triangles actually filled. That keeps it in agreement with the main loader.

Today the reference loader's filling pass does two things wrong. It stores a triangle whenever the overall array has room, below m.triangle_count, and only then checks whether its group g still has room below g.counted. A group that meets more triangles than it counted therefore leaves stored triangles that no group refers to. After the pass, triangles is resized to m.triangle_count, so a pass that meets fewer triangles than were counted pads the array with blank ObjTriangle entries that are not part of the model.

I'll make the group's own room the only gate: a triangle is pushed and numbered only when g.triangles.size() < g.counted. After the pass I'll set m.triangle_count from triangles.size() instead of resizing. The per-group counts add up to the total count, so the group check already bounds the array, and the separate total check can go. The main loader gets the same two fixes: the capacity check moves ahead of numbering, and the count is shrunk when fewer triangles were filled. A test should use a file whose faces differ between passes, in both directions, and check that every index is held by exactly one group and that the triangle count equals the number filled.